The eight-thread stress test repeats, at the end of its own body, the leftover checks (no kernel body, memory back to where it started, library idle) that every test should get. Each test should get these checks once, from the shared test setup, without restating them.

Today ThreadStress derives from AppTest but adds nothing of its own. Its EightThreadsRoundTripAtOnce test ends by checking that ksample::bodyCount() is zero, that memoryInUse() matches memoryAtStart, and that libraryIdle() holds. AppTest's TearDown already checks the library is idle and memory is back, but it does not check bodyCount, which is probably why the test repeats all three. Once TearDown also expects bodyCount() to be zero, the test's own checks are redundant. Running them twice would also report a failure twice.

I therefore drop the three expectations from the test body. The empty subclass becomes a plain alias, `using ThreadStress = AppTest`, with a comment saying the fixture does the checking. The threads are all joined before the body returns, so nothing changes when TearDown runs afterwards. Other tests that relied on their own leftover checks probably deserve a look, since TearDown now catches any body they leave behind.